When a clean takes over a region set that is a single closed poly of a few lines, it still builds the whole intersection network just to find that nothing crosses. That is wasted work on a very common input. Such a set should be answered straight from the poly. The loops, starts, pieces, headers, source records and material at infinity must stay exactly what the full road gives.

Today the few-segment test lives in an anonymous namespace. There, a file-scope kFewSegments bound of 16 sits beside meets_itself_nowhere. It checks that every segment is a line, then tries every later pair whose boxes meet, skipping pieces with no first node, through intersect_pair with the poly flag set. The short cut I want in the set clean has to ask exactly that question, or its answers could drift from the full road's. It must also ask it before any wrapper exists, working from a plain array of segments and boxes. So I'm pulling the pair loop out into PSI__pieces_meet_only_at_joints, declared in this header. It takes a stride, because wrapper boxes sit at 2·i while a local array packs them at i. It takes first_nodes as optional, null meaning test every piece. I'm moving kFewSegments up beside boxes_meet as a constexpr so both places share one limit. I'm not copying the loop into the clean, because two copies would eventually disagree.

meets_itself_nowhere becomes a thin call with stride 2 and its real first_nodes, so its behaviour stays put. Pairs are still visited with the earlier piece first, which matters for what intersect_pair reports at joints. Tests should compare a taken set against a kept one for touches, a vertex on its own side, a run back, a crossing, sixteen and seventeen sides, dummies, and given material.